The analytical derivative path in the Marquardt minimiser keeps its own private copies of the routines that zero the model's gradient and curvature arrays and read single elements from them. The same routines already exist in the shared model-call code, where other callers use them. The two sets can drift apart: a change to how the arrays are sized, or to how an out-of-range index is treated, would have to be made twice. I want one shared definition of these helpers, covering reading a gradient element as well, used by every caller, with no change in behaviour.

Right now the anonymous namespace in this file defines clearModelDerivatives, curvatureAt and gradientAt. clearModelDerivatives sizes gradientVector and every row of curvatureMatrix to paramCount + 1, treating a negative count as zero, and fills them with 0.0. curvatureAt and gradientAt bounds-check the index and return 0.0 when the model left nothing at that position. analyticalDerivatives, anyFreeCurvature and copyModelDerivatives are the callers. The shared model-call header already declares zeroModelDerivatives, with a comment giving the same sizes and saying a call with code -2 expects them. It also declares modelCurvature, again returning 0 where the model left none. So these local helpers duplicate work the shared module already does.

The one missing piece is a shared gradient accessor. I'll add modelGradient next to modelCurvature: the same bounds check (param >= 0 and below gradientVector.size()) and the same 0.0 fallback. I'll also widen the header comment so it covers both arrays. With that in place the three local helpers can go, and this file calls zeroModelDerivatives, modelCurvature and modelGradient in their place. The other option is to keep the local versions and have the shared ones call into them, but that would put the model-workspace layout in the minimiser. That layout belongs to the code that calls the model.

The edge cases I care about are negative or out-of-range parameter indices from parameterOf, ragged or short rows if a model resizes its arrays, and paramCount being zero or negative. The shared modelGradient matches gradientAt on all of these. I still need to check that zeroModelDerivatives clamps a negative count the way the local code did. I also need to check that modelCurvature checks row bounds and then column bounds within that row, not only against the outer size. While I'm in related code, the covariance grid loop builds its own "Hessian function call m of n" text with a local pattern. It can switch to hessianCallText from the derivatives header so the progress text has one source.

A test should call modelGradient and modelCurvature on a workspace with short or empty arrays and negative indices and expect 0.0. It should also check that a zeroed workspace has paramCount + 1 entries in every row. Finally, it should confirm that analytical derivatives for a small model still give the same gradient and work matrix as before.